Creating a patch from two database files, and applying a patch to a database file, both take the file system as their first argument. So almost every caller has to write `DefaultFileSystem()` by hand even though only tests want anything else. This is noisy. It also no longer matches the storage helpers these functions sit on, which take the file system last and let it be left out. Callers should be able to name just the paths, the patch and the options, and get the real file system by default. Tests must still be able to pass their own file system.

Today the path-taking `CreatePatch` and `ApplyPatch` both take `FileSystem& fs` as their leading parameter. Inside, they pass it on to `SumUpVersion`, `ReadWholeFile` and `RewriteDatabaseIfAny`. The header gets away with a forward declaration of `FileSystem`, since only a reference appears. Callers such as the patch commands and the benchmark spell out `DefaultFileSystem()` each time. The helpers underneath now take the file system as their final argument, so the current calls into them no longer fit. I have to reorder those inner calls anyway, and these two entry points should follow the same convention.

I'm moving `fs` to the end of both signatures with a default of `DefaultFileSystem()`. I could instead add an overload without `fs` that forwards to the existing one. But that doubles the declarations, and it keeps the odd leading position that every other storage call has dropped. A trailing default keeps one definition and one documented contract. That contract is that both files are read through `fs`, and that for `ApplyPatch`, `before_rename` and `fs` behave as in `RewriteDatabase`.

A default argument has to be visible where it is written, so the forward declaration isn't enough any more. The header must include the file system header to see `DefaultFileSystem`. For `ApplyPatch`, `before_rename` already defaults to empty and `fs` now follows it. A caller that wants a custom file system therefore has to pass a `BeforeRename` explicitly, and an empty one is fine. I also need to check the overload set for `CreatePatch`. The in-memory version takes two byte spans and the file version takes two paths. With `fs` now optional, a four-argument call must still pick the right one unambiguously. Byte vectors don't convert to paths and paths don't convert to spans, so it probably resolves the same as before. I'll let the compiler confirm that at the existing test call sites.

Every caller has to be updated. The CLI's create command keeps its local `fs` and passes it last. The CLI's apply command and the benchmark drop the argument entirely. `MakeBackup` and `WriteFileDurably` change in the same pass to the same trailing order. The tests that inject a fake file system, including the one that mutates the new version mid-read to provoke `kBusy`, move their `fs` to the end. Nothing inside the functions changes but the order of the arguments in those inner calls. The old file is still read before the new one's errors are reported, `of_old` and `of_new` still prefix the names, and the dry-run and `written` handling is untouched.

Tests should pin down that behaviour is unchanged under the new order. The from-files patch must still equal the in-memory patch byte for byte. A new version that changes while being read must still be refused as busy when the fake file system is passed last. A call that omits `fs` should operate on real files, which the benchmark and CLI paths exercise.